When a model redeclares a member that a base already declares (for example `L is X` redeclaring `m is N` over X's `m is M`), that line is refused as a repeated declaration. Reads through a holder such as `h.m.q` still take the type from the refused line. As a result, members of the real declaration are not found, and members that only the refused type has are wrongly accepted. Reads should meet the declaration that actually stands, the first one in a base or trait. The same should hold when a refused trait taking sits beside a narrower kept line.

In `visitMemberAccess`, the holder path takes `model->findFirstMemberWithType(member.lexeme)` and passes it through `unlessOfRefusedTaking` and then `narrowedByTraits`. `findFirstMemberWithType` returns the first typed line it meets, and that can be a line the owning model refuses as declaring its member again. The read is then typed as `N` instead of `M`, so `h.m.q` fails and `h.m.n` passes. That is backwards. The refused line declares nothing, so the member is whatever its first declaration in a base or trait gives.

I'll add a small helper, `firstStandingMember`. It calls `findFirstMemberWithType` and checks the owning model's `isOwnDeclarationRefused` for that line. If the line is refused, it falls back to `lookupDeclarationFromSegments` on a one-token name, starting at 0, 0. That lookup probably resolves through bases and traits rather than the model's own lines, but I still need to confirm it skips the refused line. When the line has no owning model, or is not refused, the first line stands unchanged. That keeps every ordinary read as it is. Only the one call in `visitMemberAccess` switches to the helper. The header gets its declaration next to `narrowedByTraits`.

There is a second gap in `narrowedByTraits`. When the narrowing line comes from a trait whose taking is refused, it currently falls back to the unnarrowed `declaration`. Instead I'll ask `firstThroughKeptTakings` for the narrowest line the kept takings give. It is used only when it is valid, differs in type, and is assignable to the declared type. Otherwise the original declaration stays, so the result never widens or breaks the type. Tests should cover these cases:
- `h.m.q` read plainly, after the holder's block writes and after a dotted write.
- A read through two holders.
- A read in a model over the holder's base.
- A read from another file.
- The refused type's own member reported as not found (20004), next to the 20006 refusal.
- Trait members over a refused own line, whatever the order of the `with` lines.